The source formatting in the report export code, and across the reporting module, is inconsistent. Some if/else chains, loops, switch cases and small free functions are packed onto one line while others are not. Several lines run past the width the rest of the code keeps to, and includes are not always in sorted order. This makes diffs noisy and reviews slower, and the code gets reflowed by hand differently each time. I want the whole module brought to one consistent, tool-enforced layout, with no change to behaviour or to exported output.

The HTML writer works, but its layout depends on who last touched each function. In `highCharacters`, a lone `if` with a body sits on one line. In `appendEscaped`, each `case` in the switch squeezes its append and `continue` onto the label line. `appendMm` and `hundredths` are one-line free functions. In `styleSheet`, an `if`/`else if` on alignment puts each branch on the same line as its condition. The loops in `appendBand` and `writeHtml` do the same. The chained `head.append(...)` call in `writeHtml` is one long expression. The drawing code, the plain-text exporter, the standard listing template and the report tests follow the same loose habits, so fixing one file by hand would not settle anything.

I want to fix this by running the formatter over the module with settings that match what we actually want, rather than reformatting by eye. The pattern is clear from what already reads well. An `if` that has an `else` gets its branches on their own lines. A plain guard like `if (doc.pageCount() == 0) return 0;` or `if (!totalField.isEmpty()) state->total += ...` can stay on one line. Loop bodies, case bodies and free-function bodies always go on their own lines. Long calls break at argument boundaries or before chained member calls. Includes are sorted. I could instead add braces everywhere or turn the `appendEscaped` switch into a lookup table, but that would change code, not just layout, and would make this harder to review as a pure reformat.

Because this is meant to be layout only, the risks are in control flow that depends on line structure. In `appendEscaped`, each `case` must keep its `continue` so that escaped characters skip the high-character path below the switch. The `default: break;` must still fall through to the `c < 0x80` check. The split `if`/`else if` in `styleSheet` must keep the else bound to the right `if`, because `text-align:right` takes priority over center. The `cellOf` initializer is only re-aligned: the field order `font, alignment, x, y - band.top, w, h` must stay as it is, since `CellKey` hashing and equality depend on it. In the colour-name table in the listing template, only the padding between entries should move.

The test file also reorders its Qt includes so that `QPrinter` comes before `QProcess`. Header order should not matter for those headers, but I will still build to confirm. Other changes in that file, like the additional include and test slots, are separate work and should be reviewed separately.

Nothing else needs to change for behaviour. The remaining work is to keep the formatter settings in the repository so the next edit does not drift again. It is probably also worth a format check in the build or CI, but that still needs a look at how the project runs its checks.

The existing export tests are the guard here. The HTML, text and rendered outputs for the standard listings and the totalled listing must stay byte-for-byte the same. That means escaping of `&`, `<`, `>` and `"`, the windows-1252 high-character mapping, the `text-align` and `line-height` rules in the stylesheet, and one `pg` div per page. If any exported file differs after reformatting, the reformat has changed meaning and must be fixed before it goes in.